On Windows, passing a seed on the command line fails for any value above about two billion. The option is meant to accept any 32-bit unsigned number from 0 to 4294967295, and it does on Linux. On Windows, values in the upper half of that range are rejected as invalid, so a recorded run that used such a seed cannot be replayed there. The command-line parser should accept the same seed range on every platform. Frames, size, speed and the other numeric options must keep their current limits and behaviour.

The command-line helpers all go through parseLong. It reads with strtoll into a long long, checks errno, trailing characters and the low/high bounds, then narrows the result into a long. The --seed handler calls it with a high bound of 4294967295L and a long out-parameter. On Windows, long is 32 bits. That bound literal is a long long, but the long high parameter narrows it, and the out-parameter cannot hold anything above LONG_MAX, so the seed path cannot cover the full unsigned 32-bit range there. With 64-bit long, as on Linux, the same code works, which explains the platform difference.

Only the seed needs the wider type, and I don't want to sprinkle #ifdefs or switch to strtoul for one option. So I'll make parseLong take long long bounds and return a long long, since strtoll already produces one. The callers then adapt. parseInt and parseSize hold long long locals and narrow to int as before, which is fine because their bounds already fit. The seed lambda uses long long with a 4294967295LL bound and casts to std::uint32_t. RunOptions::frames is a long, so it can no longer be passed straight in. I'll add a small parseFrames wrapper that keeps the 0 to 1000000000 range and narrows afterward; that range fits a 32-bit long. A comment on parseLong will say why it is 64-bit, so nobody narrows it back. Any other callers of parseLong in this file, such as parseSpeed, probably need the same look.

Edge cases: strtoll itself is 64-bit everywhere, so overflow past the bound is still caught by errno or by the range check. Negative seeds stay rejected by the 0 low bound. A test should pin down that --seed 4294967295 parses to 0xFFFFFFFF with hasSeed set, that 4294967296 and -1 are rejected, and that --frames still takes 1000000000 and rejects 1000000001.